Some opacity greys on the sky map come out one shade off, in the darkest-grey map. Values that fall within a rounding step of a half grey land on the wrong neighbour. For those opacities the grey must be computed as 255 times the log offset of the value, divided by the log length of the scale. That way the pixel values match the expected greys exactly and stay reproducible.

Today `opacityGrey` and `paletteColour` both rely on `logScalePosition`. It returns the fraction (ln(v − lo + 1) − ln 1) / (ln(hi − lo + 1) − ln 1), and `opacityGrey` then multiplies that fraction by 255. In floating point, dividing first and scaling afterwards is not the same as scaling the numerator and then dividing. For opacities whose grey sits right at a half value, the two orderings fall on opposite sides of .5, so the rounded pixel differs by one. The fix is to keep the logarithmic offset as a building block and let each caller choose the order of operations. I will replace `logScalePosition` with `logOffset(value, lo)`, which returns ln(v − lo + 1) − ln 1. `opacityGrey` then computes 255 · logOffset(v) / logOffset(hi), multiplying before dividing. I am not adding an order parameter to the old helper, because that would hide the arithmetic that matters.

`paletteColour` keeps its current evaluation order: the offset ratio first, then multiplied by `last`. That way its palette positions do not move. Its existing `isfinite` guard for an infinite bound still applies to the new expression. The value ≤ lo and ≥ hi branches are unchanged. A comment should note that the order is deliberate. The test should draw six triangles with opacities chosen near half greys on the scale from 0 to 1. It should assert the exact grey of each pixel, values that the old ordering would round to the other neighbour.